Parameter domains are enforced in only a few places today. Age-group factors check only body weight and averaging times, and the saved analysis row's numeric parameters are not checked against their domains when an analysis is resolved. A value like a zero or a negative rate can therefore pass through and yield a silently wrong result. Every column with a known domain should be checked the same way, with the same wording. The error should name the cell, the parameter, the rule and the offending value. Empty or non-numeric cells should still be allowed through.

Right now in_domain hard-codes two rules. Positive means v > 0 and anything else means v < 1, and the message text is built inline. It is only called for the columns that some caller asks about. resolve_analysis reads the receptors, the exposure factors and the models, then moves on to activity. It never checks the saved analysis row as a whole against the domains the project now declares in column_domains(). So a bad value in a saved-analysis column that no one reads through in_domain goes unchecked.

I'll have in_domain use the shared within() and domain_rule() helpers, so there is one definition of each rule and its wording. I'll add a check_domains pass over row 0 of an.saved. It walks column_domains() for ParamTable::SavedAnalyses and skips columns the row lacks. Column-by-column calls would only repeat the table in a second place. The sampler's support check and the receptor factor loop draw on the same domain table, so all three stay in agreement. Empty cells come back as NaN and pass, because the result that needs the value names the gap later. Text cells make row.num throw Error. I catch that and skip the cell, because the model that reads it already reports that it isn't a number, and I don't want to pre-empt that message. The call goes after read_models, so model-level errors come first.

Tests should cover these cases. A zero in a Positive saved-analysis column fails with the cell location, the parameter's name and the value. A value of exactly 1 in a BelowOne column fails. An empty cell passes, and a text cell passes this check but is still reported by the model. The in_domain message wording should be the same as before for both domains, and that still needs a look at domain_rule's strings.